The login's loopback listener only takes 127.0.0.1, but the redirect address it hands out names "localhost", and a browser may resolve that to ::1. When it does, the redirect finds nobody listening there and the login fails or hangs until the deadline. The listener should answer on both loopback addresses with the same port, and still work on machines without IPv6. While waiting, a local connection that sends nothing or stalls should not be able to hold up the browser's real redirect. The header's documentation should describe the new behaviour.

Right now `Open()` binds 127.0.0.1 on a port the system picks and listens with a backlog of 2, keeping one descriptor in `fd_`. The redirect URL says "localhost", so whether the browser reaches us depends on how it resolves that name. If it picks ::1 first, the connection is refused. `WaitForCode` probably handles connections one at a time on that single descriptor, so a peer that connects and sends nothing can occupy it while the browser waits behind it.

I want two descriptors, `fd4_` for 127.0.0.1 and `fd6_` for ::1, on one port. The ::1 socket must be IPv6-only so it does not collide with the v4 bind. The port comes from the kernel's pick on 127.0.0.1. Binding that same number on ::1 can fail because something else already holds it there, so I retry with a fresh pair a few times instead of giving up at once. A machine with no IPv6 at all is a different case: there I accept 127.0.0.1 alone and leave `fd6_` at -1. What I must not accept is a machine that has ::1 but where we only got the v4 half. Another program could own the ::1 side of our port, and a browser preferring ::1 would hand the code to it. So `Open()` returns false in that case, and when 127.0.0.1 fails. I would rather do this than switch the redirect address to a literal IP, since the registered redirect probably has to stay "localhost".

`WaitForCode` needs to poll both listeners plus `cancelFd` and serve connections side by side. Each accepted connection gets a short per-connection timeout, a few seconds, after which it is answered and dropped. A cap on how many are held at once evicts the oldest, so a local program cannot push the browser's redirect out. The overall deadline stays fixed. A wrong state still gets the error page and the wait continues. The right state ends the wait at once. `Close()` has to close both descriptors.

Tests should pin several things. Both addresses report the same `Port()`. A correct redirect over ::1 yields the code. A stalled connection does not prevent a later valid redirect from being accepted before the deadline. Opening more than the cap of idle connections still lets the real one through. A port already taken on ::1 leads to a retry or a clean false, never a v4-only listener on an IPv6 host.